The drawing layer's multi-line text routine takes the GIF image's own text-justification setting as its alignment parameter, so low-level drawing depends on a higher-level image type. The drawing code should have its own notion of line alignment, and the GIF image should convert its setting at the call site.

Today TextLines in orvane::draw takes a TTextJustification and compares it against tjCentre and tjRight. It offsets each line from the widest one: by half the difference for centre, by the full difference for right, and by zero otherwise. That enum belongs to the GIF image side, so the draw header and the draw tests both pull in an image-level type just to say left, centre or right. I will declare a small enum class TLineAlignment with Left, Centre and Right beside TextLines in the draw header and switch the parameter and the comparisons over to it. The arithmetic stays as it is. I am not reusing the image enum under an alias, because that would keep the dependency.

The callers have to change too. TvkGIFImage::DrawText needs a local mapping from FTextJustify in which tjCentre and tjRight map across and anything else becomes Left, which matches how TextLines treats other values today. Measure just passes Left. The TextLines tests move to the new names. They should still check left, centre and right offsets, including the 90-degree turned cases, and check that an empty text leaves width untouched.